The sprite info test file no longer matches what the project's code formatter produces. An include sits out of order, the hand-aligned tables of expected field values are laid out differently from the formatter's output, and some statements are wrapped where they fit on one line while another runs past the line limit. Any format check or format-on-save therefore rewrites the file, which adds noise to unrelated edits. The file should come out unchanged when the formatter runs, and every test should assert exactly what it asserts today.

The sprite info tests work as they are. They check the fields a bitmap sprite reports, the per-frame texture page entry of its third frame, a skeleton sprite's bones and slots, and what `sprite_get_uvs` and `sprite_get_texture` return for trimmed, empty, vector, skeleton and missing sprites. The trouble is only layout. `core/MemberMap.h` is included after `sprites/Sprite.h` rather than in alphabetical place among the other project headers. The `reals` and `entry` tables of expected values are padded by hand into columns the formatter does not produce. The loop over bone keys breaks its initializer list in the middle. One `EXPECT_EQ` on the `sprite_get_uvs` "no entry" case is split over two lines even though it fits on one. The vector-sprite `sprite_get_texture` assertion runs past the column limit.

These spots were probably edited by hand without running the formatter afterwards. I will run the formatter and take its output as it is, instead of fixing the alignment myself. I could keep the hand-built column tables by fencing them off from the formatter, but the companion sprite builtins tests and the shared fixture header are getting the same treatment, with their case tables and the enum of sprite indices reflowed. Exempting this one file would leave the suite inconsistent. The tables are still readable either way.

The `entry` table is the surprising one. Its last element, the `texture` expectation built from `Sprite_Data(kFrames)->tpageEntries[2]->page`, is long, so the formatter gives up packing and puts one pair per line. That is more vertical, but I will accept it rather than fight the tool, because the pairs and their order stay exactly as they are. The `reals` table keeps its packed shape with columns realigned, and `frame_speed`, `frame_type` and `num_masks` stay on the last row.

Moving the include is the one step that could in principle change behaviour. If `core/MemberMap.h` or a header that now comes after it relied on something being included earlier, the file would stop compiling. `SpriteBuiltinsFixture.h` is still included first, so most of what the other headers need probably still arrives before them. I still need to build the file to confirm that each header stands on its own.

Nothing else in this file needs to change. The assertions, their failure messages ("no entry", "-1", the names streamed after each table check) and the expected error strings such as "sprite_get_texture: not supported for vector sprites" and "Trying to get texture from non-existing sprite." stay character for character the same. Apart from the moved include, only whitespace and line breaks move.

No new test is needed, since no behaviour changes. The checks are that the existing `SpriteInfoTest` cases still build and pass, and that running the formatter over the file again leaves it untouched. I should run that second check across the other reformatted sprite test files as well, so the whole suite stays format-clean.